When the station program dies during a test, whether from a crash, a kill or a power cut, the run's journal stays on disk unclosed. At the next start nothing happens with it: the operator does not learn that a test was interrupted, and the readings it captured can only be reached by hand. The program should tell the operator at start-up that a test begun at a given local date and time never ended, with how many samples it holds, and offer to recover it. A recovered run should be drawn and offered for saving the same way as a run that was just stopped. Each interrupted run should be offered only once.

Today the journal is written during a run and closed when the run ends normally. Nothing reads it back at start-up, so a run cut short leaves an open journal that the program ignores. The journal module already provides what I need: FindUnclosedJournal on the configured journal folder, which reports damage; ReadJournal, which returns the description (start time, frequency, per-plate active flag, port and sp/idc/t) together with the records; CloseJournal; and SetJournalTestNumber. What is missing is a TestRun entry point that ties these together, and a call to it once the window is up.

I will add TestRun::OfferRecovery. It does nothing unless runState_ is Idle. It also returns quietly when there is no unclosed journal or when the journal is damaged, so a damaged file stays on disk for the operator to look at. If reading the journal fails, the error goes through ReportError. The question gives the start time in local form (%d/%m/%Y %H:%M:%S via localtime_r and strftime) and the record count. I close the journal whatever the answer, so it is offered only once. If closing fails I report that and stop, because otherwise the same run would come back at every start.

To recover, I refill samples_ from the records and stop when the buffer is full. I restore testFrequency and each plate's active flag and port from the description, and I set calibration_ from each plate's sp/idc/t. I deliberately do not read the current calibration file: the chart must use the calibration the run was actually made with. After that I update the status text, call DrawChart and ExportTestRun, exactly as after a normal stop. When the export returns a positive test number, I write it back into the journal.

MainWindow gets an OnShownAtStart method. main calls it through a zero-delay QTimer::singleShot after showMaximized, so the question appears over the window rather than before it exists. For tests, I want a unit test that writes a journal without Close and then checks the message text and sample count, the restored samples, the legend taken from the active plates, the CSV being saved, the journal ending up Stopped with test number 1, and no second offer. I also want a fault test that SIGKILLs a live run and checks that the recovered readings are in order and that nothing beyond about one second before the kill is lost.